The image type setting is a bare integer that each delivery route decodes itself with repeated conversions, and "Prompt at save" is tested by number. I want it decoded once into a typed value. Hand-stored numbers outside the known kinds must still survive a load and a store unchanged.

Today CaptureSettings::ImageType is a plain std::int32_t. AskImageType returns that integer, or the prompt's ImageKind cast back to an integer. SaveImageFile takes an int "0 to 3" and calls AsImageKind again. DeliverToNamedFile and DeliverToAutoSaveFile each convert too, DeliverToNamedFile twice. Tests write settings.ImageType = 4 to mean "Prompt at save", which only works if the reader knows the number. The integer was kept so that out-of-range stored values round-trip. So I'll add a small ImageTypeValue holding the decoded optional kind and the stored number, with an implicit constructor from ImageKind and FromStored for raw numbers. Then AskImageType returns that value. SaveImageFile takes std::optional<ImageKind>, so a missing kind still writes nothing but plays the sound. I keep the value rather than a bare optional kind because an unknown number must be stored back as it was.

The registry load and store will need to go through FromStored and Stored(). That probably needs a look, along with the options dialog's use of ImageType. Tests switch to ImageKind names, and ImageTypeValue::FromStored(9) should still keep the JPEG filter, write nothing and sound. A test should also check that an unknown number survives a load and a store.